Today a study run with -cv is refused unless the program is brelo. For breloAdm the refusal says "-cv needs -Pbrelo: breloAdm has no validation on held-out data", so breloAdm studies get no held-out criterion for choosing K. I want -cv to work for breloAdm as well. Each chain's twin should learn from the data with a share of the genotypes hidden, then be scored on the genotypes it never saw, and the study should report which K those scores favour. Data that cannot take hidden genotypes should be refused with a clear one-line message, before any study is left behind.

Right now CheckHeldOut refuses every program except brelo. WriteHeldOutPartitions only knows brelo's form of the study. For each replicate it writes a "Validation on Loci" file that lists half of the loci, drawn by HeldOutHalf from the study's seed. Cross-validation over whole loci makes no sense for an admixture model. breloAdm needs a different split: hide individual genotypes, then score them from the memberships and allele frequencies the twin has learned. To do that, the study has to write, per replicate, a copy of the user's data file in which the chosen genotypes are set to missing. It also has to write a list of which genotypes were hidden.

I plan to keep brelo's loci halves as they are and branch on the program inside WriteHeldOutPartitions. The breloAdm branch reads the data using the layout implied by the program options, draws about kHeldOutShare of the observed genotypes per replicate, and writes the list plus the copy into the study folder under HeldOutDataName. Rewriting the user's file in place is not an option, because the twin and the ordinary chain must see different data. Both file writes go through WriteFileAtomically, and any failure refuses in one line. Parsing the layout is only reliable for the ordinary layout. So CheckHeldOut should refuse dominant markers (-rcy) and the genepop format at option time, with "-cv: " and the reason. If the data hold too few observed genotypes to hide any, WriteHiddenGenotypes refuses the same way. ParseInteger is probably needed by the layout code, so it moves out of the anonymous namespace.

The usage text for -cv has to describe both forms, and the options death test changes from "-cv needs -Pbrelo" to the layout refusals.

The CLI test should run a small breloAdm study with -cv over K1:2 and pin down several things. The summary gives two held-out chains for each K. The held-out log-likelihood at K=2 is higher than at K=1, and the output says the held-out genotypes point to K = 2. The per-genotype value at K=1 is below -1. Comparing the twin's data file token by token with the user's file, the only differences are the hidden codes, each written as -9. There are two tokens per listed genotype, which is the line count of the held-out list minus its header. The total changed is roughly a tenth, with bounds set loosely. A second run uses -L21 on data the layout cannot match. It must fail with status 1 and exactly one output line containing "-cv: ", and it must leave no study.txt behind.